The edge-value test for board details covers a missing owner domain, but not other gaps in the answer. Two are uncovered: a board whose owner carries no follower count, where "Owner Followers" should read "-", and a board without related interests, where that row should be empty. These cases should be checked so a regression in the fallbacks is caught.

In EdgeValuesOfTheAnswer, each case names a row label, a value, a key and the expected text. The mutation lambda special-cases exactly one key, "owner_domain", by reaching into the nested owner object and removing domain_url. Every other key is treated as top-level: a null or undefined value removes it from the board data. That means I cannot describe a missing follower count, because it also lives under owner, unless I add another hard-coded branch.

I'd rather not hard-code it. I'm generalizing the convention: a key starting with "owner." names a field inside the owner object, and whatever follows the six-character prefix gets removed there. The existing domain case becomes "owner.domain_url" and the new one "owner.follower_count", which should render "-" even though that row is probably a linked one. Related interests is top-level, so "seo_related_interests" with a null value goes through the existing removal path and should render an empty string. The test should pin exactly those displayed texts.